Across the test suite, calls into the language layer (`Language::init`, `Language::switchTo`, `translateForm`, `ShippedLanguages::load`) are written for the old style, where the caller passes a `QString*` and reads a boolean back. The language API now returns a result object that carries the error itself. The settings dialog tests need to use that result directly: check success and print its error. This keeps them compiling and keeps failure messages informative.

The settings dialog tests call `language().init(&error)` once in `initTestCase`, and `language().switchTo(code, &error)` in `init()` and in the English caption tests. Each call declares a local `QString error`, passes its address in, and wraps the boolean return in `QVERIFY2` with `qPrintable(error)`. The language layer now reports failure through a result object with `ok()` and `error()`, as its use in the other test files shows. So the out-parameter form no longer matches, and every call site has to move over.

In each case I'll bind the result to a `const auto`, named `initialised` or `switched`, and write `QVERIFY2(x.ok(), qPrintable(x.error()))`. I'll use a named local instead of calling `error()` on a temporary inside the macro. `qPrintable`'s pointer only lasts to the end of the full expression, and a named value also keeps the success check and the message tied to the same call. The other test files use the same shape, so the suite stays uniform. Where a test switches language twice in one scope, the other files use a second name (`switched2`) rather than reusing a variable. In this file each function switches only once, so a single `switched` is enough.

Behaviour should not change. The dialogs still get built from `&language()`, and the caption comparisons ("Set Password", "OK", "Rights", the count of 9) stay as they are. What the tests pin down is still that init and the switch to "001" or "002" succeed, and that any failure text from the language layer shows up in the QVERIFY2 message.